When another register shows a product beside its code, users want one readable text next to the code: the product's reference and description together, such as "REF-1 - Parafuso", or just the description when the product has no reference. The product consultation today offers only the separate reference and description columns. Other registers that look up a product need a single read-only column from the product consultation that carries this combined text, with the label "Referência - Descrição".

Today kDCProduto is plain ConsultaDe(kDMProduto, "TUlmarDMProduto"). It inherits the maintenance register's SQL and fields, so there is no column that joins reference and description. Lookup result columns show values from the lookup's row (ResultadoLookup). Listing "REFERENPRODUTO;DESCRPRODUTO" would work, but it gives two columns and leaves an empty reference cell for products that have none. One computed column reads better and can drop the separator when there is nothing to separate.

I'll build the consultation in a small function. It starts from ConsultaDe, replaces the SQL with an explicit column list over PRODUTO aliased t_t, and adds REFERDESCRPRODUTO, computed in the query. The case expression tests coalesce(trim(REFERENPRODUTO), ''). That way a null reference and a blank or whitespace-only one both fall back to the description alone, and a real reference is trimmed before " - " and the description are appended. Doing it in SQL, not on the client, means every reader of the consultation sees the same value. I also append a matching field definition: ftString, read-only because nothing should write it back, Tamanho 183 (probably meant to fit reference, separator and description), and a UTF-8 display label. The explicit list has to cover every column the consultation used before. That needs a check against the inherited SQL and field list, so nothing the grid or the key relies on goes missing.

A test should pin down three products: one with reference "REF-1" giving "REF-1 - Parafuso", one with a null reference, and one with a whitespace-only reference, where the last two give the description alone. It should also check that the new field is read-only and carries its label.